The logger lives under the platform layer and decides for itself whether log lines get colour. The wanted outcome is a log facade that sits in shared common code and writes colour or plain lines as its caller says. Colour stays platform-specific: Linux always shows it, Windows only on a console that displays it.

Today `log::init()` takes no arguments and is reached through "platform/log.hpp". Whatever colour decision it makes is tied to the platform layer, so the facade cannot move to common code cleanly. The policy really is per-platform. The terminal code already has `stdout_is_colour_terminal()`, but that is not the log policy on Linux: there, log lines carry colour into pipes and files too, with NO_COLOR aside. So I add a separate `term::log_colours_shown()` next to it. On Windows it returns `stdout_is_colour_terminal()`, and on Linux it returns true. `init` takes that answer as a bool, and false writes plain lines. NO_COLOR handling is described as staying inside the facade, which the test main's own setup, setting NO_COLOR before `init`, probably depends on.

In this file, `async_main` now passes `vx::term::log_colours_shown()` to `log::init`. Its includes move to "common/error.hpp" and "common/log.hpp", and the console header moves to its new src/console location. Every other `init` caller changes the same way: the tools, the test mains, LogCapture, the NAT tests, the ConsoleOutput test and the log fixture program. Each must also include "platform/terminal.hpp" where it didn't before. A test should pin down that log lines written to a file keep colour only where the platform shows it, and that a second `init` call still returns false.